The seeding tool still uses the connection data module by its old cryptic name and PascalCase calls (TFDM, EnsureConnected). The module is being renamed to a readable form, so the seeder must keep building and seeding the station's tables against the renamed connection.

The seeder's main builds the settings from the station folder and constructs a TFDM from the settings and values. It calls EnsureConnected, whose side effect creates the station's tables, hands FDM.DB() to Seeder and prints the database name. The connection class is being renamed from TFDM to Connection, and its header from dm.h to connection.h. Its methods become camelCase, so EnsureConnected becomes ensureConnected and Disconnect becomes disconnect, while DB() keeps its name. Without matching changes this file no longer compiles.

The change here is purely mechanical. I switch the include, rename the local variable to connection, and call ensureConnected. I do not touch the seeding logic, the printed message or the StationError handling. The test helpers and the readers window get the same rename elsewhere. A test should probably still check that running the seeder leaves the expected readers and cards in the database.